When the hostcam program starts, the dynamic linker loads and binds several libraries that only some commands use. SQLite is needed only to load and save part files. The fillet and boolean libraries serve only the part builder, and cairo is needed only for drawn windows and pictures. Every start pays for these, including runs that never touch them. The start should load only what every run needs, such as the kernel's STEP reading. SQLite, the fillet and boolean libraries and cairo should come in only when a command actually uses them. Part-file loading and saving must behave exactly as before.

The part-file code includes sqlite3.h and calls SQLite directly. The Writer executes, prepares, steps, resets, clears bindings and reads errmsg. The Reader prepares, steps and reads column types, integers, blobs and text. The DbCloser and StmtCloser deleters call sqlite3_close and sqlite3_finalize. loadPartFile and savePart open through sqlite3_open_v2 and report failures with sqlite3_errstr. Every one of these is a direct symbol reference. The executable therefore carries a hard dependency on libsqlite3, and the loader maps and binds it at every start, even for sessions that never open a part file. That cost is what I want gone.

The builder's fillet shows the pattern I plan to copy. It now resolves its maker with dlopen and dlsym on first use, from beside the host library. The PNG reader and font code call cairo through a `cairo::` namespace of wrappers. For SQLite I'll add a header, `host/db/sqlite_calls.h`, that provides a `sq::` namespace. It has one entry per call this file makes: open_v2, close, exec, free, errmsg, errcode, errstr, prepare_v2, step, reset, clear_bindings, finalize, the bind_int64/text/text64/blob64 family, and the column_type/int/int64/blob/text/bytes family. The wrappers probably resolve the real functions on first call. The constants and types (SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT, sqlite3_stmt, sqlite3_int64) still have to come from somewhere. The new header most likely pulls in sqlite3.h for declarations only, which creates no link-time dependency. I could link SQLite lazily through a linker flag, or split part files into a separate plug-in. Thin wrappers keep this file almost unchanged and match what the project already does for cairo.

The change in this file is mechanical: every `sqlite3_x` becomes `sq::x` with identical arguments. The direct `#include <sqlite3.h>` goes away in favour of the new header. Inside the `db` namespace the short `sq::` qualifier works. savePart sits outside that namespace and already qualifies `db::DbHandle` and `db::writeAll`, so there it has to be `db::sq::open_v2`, `db::sq::errstr`, `db::sq::exec` for the ROLLBACK, and `db::sq::close`. I have to catch every call site. A single leftover direct reference, even in a deleter or an error path, would bring the dependency back without any warning.

Edge cases are mostly about the loader. If the library can't be found when first needed, the wrappers must fail in a way the existing error paths can report, not crash. How they handle that still needs a look when I write the header. The return-code semantics must stay identical. step still has to distinguish SQLITE_ROW, SQLITE_DONE and errors, and sqliteFailed still relies on errcode equalling SQLITE_NOTADB to call the file foreign. SQLITE_TRANSIENT and SQLITE_STATIC are passed through unchanged, so binding lifetimes don't move.

Other places have to change too. Any other file that calls SQLite directly needs the same treatment. The build must stop linking libsqlite3 into hostcam, though it must still ship or locate the library for the wrappers to load. The cairo and fillet work covers the other libraries on the list.

The test runs hostcam with LD_TRACE_LOADED_OBJECTS=1 and reads the loader's listing. It asserts that libTKXSBase appears, so the check can't pass vacuously. It then asserts that libTKFillet, libTKBool, libsqlite3 and libcairo do not. The existing part-file load and save tests should keep passing unchanged. They show the wrappers reach the real library when a command needs it.